The jump arithmetic's modulus table is built lazily behind a function-local static. If a process forks while another thread is building it, the child can hang at its first jump. The table should be published so that no thread ever waits on another's build, matching how the fill's lane-jump tables already behave.

Right now modulus() returns a function-local static initialised from build_modulus(). The compiler guards that initialisation, and a second thread blocks until the first one finishes. If fork happens mid-build, the child inherits a guard that is marked in progress, and no thread in the child will ever complete it. The child then hangs on its first call. The lane-jump tables in the fill already avoid this: each one is published with a single compare-and-swap, is never freed, and tolerates duplicate builds. I'll use the same pattern here rather than invent a second one.

In practice that means an atomic pointer, loaded with acquire. On null I build a heap Modulus and try compare_exchange_strong with acq_rel. The winner keeps its table. A loser deletes its own copy and uses the pointer the CAS wrote back into m. The winner's table is never freed, which is deliberate. The fill's comment should also note that the jump tables are now published the same way. A test should check that concurrent first calls all get the same table and that jump results are unchanged.